The analysis worker cannot run under a ThreadSanitizer build. The worker is confined with an address-space limit, and TSan's up-front shadow reservation does not fit under it. Checked builds using the thread sanitizer should work the way AddressSanitizer builds already do.

ConfineAnalysisWorker sets a no-core limit and then applies an RLIMIT_AS-style cap when addressSpaceBytes is positive. Under __SANITIZE_ADDRESS__ it already forces addressSpaceBytes to 0, because ASan reserves terabytes of shadow memory at startup. ThreadSanitizer does the same kind of reservation, but nothing guards for it. The cap probably makes TSan's mappings or later allocations fail inside the worker. The simplest fix is to widen the existing preprocessor condition to include __SANITIZE_THREAD__ and update the comment. I am not adding a separate knob or raising the limit to some large value, because the sanitizers need an unbounded mapping.

A related problem is handled in the seccomp blocked-call handler. It avoids _exit, which can deadlock when the trap fires inside a sanitizer's fork() interceptor, which holds locks that _exit waits on. That handler invokes exit_group directly through syscall. A test should run the worker under TSan, check that it starts and finishes, and check that a blocked call still exits with kBlockedExitBase plus the right kind.